Checkpoints do not remember whether a file is executable. Restoring a script like run.sh can lose its executable bit, and a diff cannot report a permission-only change. Checkpoint files should record executable-or-not, and catalogues that already exist must keep opening with their old rows intact.

The schema code keeps two tables of columns to add to existing catalogues: kAddedColumns, and kLateColumns, which runs after path normalization and today only adds compression and stored_size to cas_objects. checkpoint_files has no place to store a file's mode. Creation, diff and restore now need one. The value will be 0644 or 0755, following the checkpoint file_mode header. I add it as a late column on checkpoint_files. Unlike the cas_objects columns, it gets no NOT NULL default, because a default of 0644 would assert something false about old rows. NULL has to mean "unknown", both for rows written before this column existed and for rows written by tools that don't know about it. Diff should then treat a missing mode as never differing, and restore should keep the existing file's bits.

The schema tests need updating in two places. A fresh catalogue should list file_mode as the last column of checkpoint_files. A first-version catalogue with a checkpoint_files row should gain the column, and that row should read back as NULL. Creation, the diff loader and restore each probably need a look so that they read or write the new column.